Header edits are placed by recomputing offsets from the atom lengths in the record. If a length has changed since the header was read, or a record was never read, an edit writes to the wrong bytes. Edits should go exactly where each atom was read.

The rewriter recomputes where each atom sits with skipAtoms, adding KEVO_ATOM_FIXED_BYTES plus the length for each atom after the fixed header. That sum only matches the file if the record still holds what was read. I am having the reader store each atom's position in a new offset field of kevo_atom. The rewriter can then check that each recorded offset begins where the previous atom ends, and refuse the edit when they disagree. Checking recorded positions is better than trusting the sum, because the sum cannot detect a record that has drifted from the file.

Adding the field changes every brace initialiser of kevo_atom. In this dump test, the stream's single meta is assigned from a four-value list. I am adding an explicit 0 so the aggregate is complete, probably to keep missing-initialiser warnings quiet. The calloc zeroing does not cover this, because the assignment overwrites the whole atom. Zero is fine here because the dump prints the atom's values and should not need where it sat. The expected printf text stays the same, and the test should still match it byte for byte. The codec tests need the same update, along with kevo_stream initialisers there.